Keyword highlighting in the memo does not keep up with editing. A word should gain its keyword attributes when typing completes it and lose them when an edit breaks it. Turning keyword application or the highlighter on or off should re-scan the text. A hot word should show the mouse cursor its attributes ask for.

Today the memo has no setter for keyword application or the highlighter of its own, so a change made on the model probably leaves existing text styled as before. I add setters that return early when the value is unchanged and otherwise call ReapplyKeywords. For the cursor, hotCursor_ is a bool set only from a.Carries() && a.Cursor != 0, so the cursor id is dropped. WM_SETCURSOR only forces the arrow over the margin. I make hotCursor_ a TCursor, reset it to crDefault on each MouseMove, and have WM_SETCURSOR show it, or the arrow over the margin or the selection. It does neither while dragging.

The new test pins the editing case. After "a blu", position 3 carries nothing. After "blue sky", position 3 carries value 7 and position 8 carries nothing. Backspacing at 5 to get "ble" takes the value away again. I still need to check that the edit path re-scans the paragraph it changes.